The automation server speaks SCPI over its sockets, but it does not answer the IEEE 488.2 common commands. Standard instrument scripts, such as pyvisa ones, expect *CLS, *ESE, *ESR?, *SRE, *STB?, *OPC, *OPC?, *WAI, *RST and *TST? to work. Today those scripts cannot check for errors through the status registers or wait for a LIST run to finish. Each client should have its own status. Errors should set the event status register according to their class. *OPC? should answer only after the client's earlier operations have finished. *RST should switch the output off. *TST? should report whether the supply answers.

Right now the server holds a per-client error queue and a set of its own queries. Nothing implements the IEEE 488.2 status model, so an undefined header like FOO only ever reaches the client through SYST:ERR?. I want each Connection to carry esr, ese and sre bytes next to its errors. Errors should set an ESR bit from their SCPI class: -1xx sets the command error bit (0x20) and -2xx sets the execution error bit (0x10). To do that, pushError has to take the whole Connection instead of just the deque. Reading *ESR? clears the register, and *CLS clears both the errors and the ESR.

The status byte needs careful bookkeeping. Bit 5 is set when ESR & ESE is non-zero, and bit 2 is the error queue being non-empty. MSS is derived from STB & SRE. *SRE has to mask out bit 6, so writing 255 reads back as 191. *ESE with a non-number should raise -104, and with no argument at all -109. Values outside 0..255 should raise -222. For example, *ESE 300 followed by SYST:ERR? should show -113 left over from an earlier FOO and then -222, and *ESR? afterwards should read 16.

*OPC, *OPC? and *WAI depend on whether a client's operations are still running. That knowledge lives in the list-run code, not in the server. So rather than have the server reach into the runner, I expose a whenOperationsDone callback. It returns true when work is pending and later calls the done function it was given. When the callback is unset or reports nothing pending, all three commands act at once. *OPC? and *WAI use the existing Hold/Release so that later lines wait. For *RST I keep a list of reset handlers, because both run state and the supply output need undoing. *TST? is a plain selfTest predicate, and it answers 1 when that predicate is missing.

In the automation test, table rows should pin down the following: the ESR class bits and clear-on-read, *STB? reading 0 and then 100 with ESE 32 and SRE 36, the SRE mask, *OPC acting immediately with nothing running, and the *ESE parameter errors. Each row should start or end with *CLS, or reset ESE and SRE, so that later rows start clean. A separate test should check that *TST? answers 0, and that *RST after OUTP 1 leads to OUTP 0 at the simulated supply, with *OPC? and SYST:ERR? answering cleanly. The pyvisa test should drive an example script that waits on *OPC? across a three-step LIST run.